A DATA-only SigMF recording written by orvgen (free format, its own rate and symbol count) cannot be opened in the viewer without the user typing the format and rate again, even though the recording's metadata already names them. The viewer should take the format, rate and DATA symbols from the recording's description when they are not given. Any option the user does give should still override the recording. That way orvgen's recordings open directly, and orvcheck and orvview agree on how they read them.

Today ViewerWindow keeps one analysis::Options, set through set_options, and load_file analyses the file with exactly those options. A recording's metadata is not consulted for the frame format or rate, so a free-format burst at 18 Mbit/s opened with defaults is treated as 802.11a. With only a plain Options struct, I also cannot tell a rate the user asked for from a default, so I cannot merge the metadata with it correctly.

I am adding a second argument: the list of options that were given explicitly, as analysis::GivenOption pairs such as frame/free and rate/6. load_file and set_options both take it, defaulting to empty. The recording's description fills every entry that the list leaves open. Reusing orvcheck's shared command_options for orvview's parser keeps the option names and checks in one place, so the two tools resolve a recording the same way. A simpler alternative would be treating "rate_mbps unset" as the signal. That fails for the frame flag, because free_format is a bool with a meaningful false.

The viewer test should generate a free-format recording with orvgen at 18 Mbit/s and open the .sigmf-data file with no options. It should then check that rate_mbps is 18 and that the ideal constellation has 4 points (QPSK). Next it sets free/6 explicitly and opens the .sigmf-meta file, the other half of the pair, expecting rate 6 and 2 ideal points (BPSK). The test has to skip cleanly when orvgen is not built, or when orvgen reports that SigMF is not available in this build.